`readAll` and `copyAll` each carry their own copy of the same loop. Each reads an open file descriptor to its end in 64 KiB pieces and retries on EINTR. The only difference is what they do with each piece. Duplicated I/O loops like this tend to drift apart, so a fix to one can be missed in the other. I want a single implementation of the read loop that both rely on. Their observable behaviour must stay exactly as it is, including how `copyAll` tells a failed read apart from a failed write.

Right now `readAll` loops over `::read` into a 65536-byte buffer. It returns an empty error code when it reaches end of file. It retries on EINTR, returns `lastError()` on any other failure, and otherwise appends the bytes to `content`. `copyAll` has the same loop with two differences. It sets `readFailed` before returning a read error, and it passes each piece to `writeAll`, returning that error if the write fails. The only variable part is the handling of each piece.

I'll pull the loop out into a function template in an anonymous namespace, so it stays private to this file. It takes the fd, a `readFailed` flag and a callable that receives each piece as a `std::string_view` and returns a `std::error_code`. A non-empty code from the callable stops the loop and is returned unchanged. That keeps `copyAll`'s contract: `readFailed` is set only on a read failure, and a write failure comes back with the flag untouched. I'm choosing a template over `std::function` so the callable can be inlined into this hot I/O loop with no indirection. `readAll` passes a local flag it ignores, and its lambda appends and always succeeds, so it never ends early. Because each `string_view` points into the loop's own buffer, the callable must consume the piece before returning. Both `append` and `writeAll` do.

Tests should check that `readAll` reads a file larger than 64 KiB completely and in order, and that an empty file gives empty content with no error. They should also check that `copyAll` leaves `readFailed` false when the write end fails, such as a closed pipe, and sets it when the read end is bad.